Checking a whole library's documentation is slower than it should be. Per-line text lookups and per-function prototype handling cost more than they need to on the common path. That work repeats for every line and every function, so checking large libraries takes a noticeable time. Make it cheaper without changing any results.

In DocumentLines, Text and RawText are out-of-line members. Every call crosses a function boundary even though RawText is only a view over bytes_ between starts_[i] and starts_[i + 1]. Text also calls RawText and checks trimmed_[i], and for most lines that check fails. Only lines that lost their leading blanks need the lower_bound into trimmedLines_ to find the lead offset. So I am moving RawText and the trimmed_ check into the header, where they can be inlined. The binary search goes into a private out-of-line TrimmedText, which slices RawText(i) by the stored lead. That keeps the rarer path and its algorithm use out of the header.

The same hot-path cost shows up elsewhere. SpacedPrototype builds a fresh string on every call, so it will write into a caller's buffer instead. TakePrototype will keep a thread_local buffer and take head as a string_view. VendorFunctionName will reuse a thread_local buffer too. One edge case matters: when there is no ")", the buffer must be cleared, because the old contents would otherwise survive. A test should check that Text on trimmed and untrimmed lines matches what it returned before. It should also parse a prototype without ")" right after one that has it.